The test host cannot yet hand a clip's image to a plug-in in a way that matches a real OFX host. When a plug-in asks the image effect suite for a clip's image, it should get back a property set that describes the pixels fully: depth, components, premultiplication, bounds, region of definition, row bytes and a data pointer. A clip with no image should fail cleanly. The clip's region of definition should follow its image. The host should also track images that have not been released and flag a double release, so tests catch plug-in leaks and misuse.

A clip in the test host can probably hold an Image, and Image already handles bit depth, component count and bounds, since the normalised-access tests build them directly. I still need to check what clipGetImage, clipReleaseImage and clipGetRegionOfDefinition do today, and whether the host counts images at all. My guess is that fetching is a stub or only half done, so a plug-in can't read pixels the way it would under a real host. That gap is the need here.

On fetch, I want to build a fresh property set each time instead of handing out one shared set per clip. A fresh set gives every handle its own identity, so the host can count outstanding images and spot a handle that comes back twice. It should carry the OFX string for the depth (kOfxBitDepthShort for short16) and for the components (RGBA for four channels). It should carry kOfxImagePreMultiplied when the image is flagged premultiplied. Bounds and region of definition both come from the image rectangle. Row bytes is width times components times bytes per channel: for {-2, 3, 6, 8} at short16 with four channels that is 8 * 4 * 2. The data pointer points at the image's own storage.

Edge cases. With no image on the clip, clipGetImage returns kOfxStatFailed and hands back no handle. clipGetRegionOfDefinition should report the image rectangle as doubles, so x1 is -2 and y2 is 8. Releasing decrements the outstanding count. Releasing the same handle again returns kOfxStatErrBadHandle and records a problem whose text contains "released twice". The problem is recorded, not thrown, so the test can inspect it. abort should still return 0 so that render loops keep going.

The test should pin all of this down in one flow. Fetch from an empty clip and expect failure. Set a short16 RGBA premultiplied image with negative origin bounds and check every property. Check the region of definition, then the outstanding count going from 1 to 0. Finally release twice and expect exactly one problem.